A report shows every sensor the same coverage figure as its period. When a sensor is added partway through a log, the stretch before it existed still counts as covered for it. Each sensor's coverage should leave out the times its records hold no value for it, so a late-added sensor shows, for example, 50 % on the day it appears and 0 % on the days before.

Right now the report builder works out one coverage per period: the span from the log's earliest to its latest record, minus the gaps. The painter prints that figure for every sensor. A sensor column that is NaN across many records counts as covered anyway. I'll have LogSeries find, for each sensor, the runs of NaN in its column. Each run stretches from the record before it to the record after it, or to the log's end where the run touches one. If the sensor's count equals size(), meaning it has a value in every record, the list comes back empty and the sensor reuses the period figure. A sensor index out of range also gives an empty list.

The builder then subtracts the union of gaps and missing stretches, clipped to the period, from the covered span. These stretches can overlap logger gaps, so I sort them and track how far I've already reached to avoid subtracting twice. The result is floored at zero. The figure goes into SensorPeriod, and the painter reads it from there. The tests should pin 50 % for the noon-added sensor and 0 % the day before. The outage test's readings also need adjusting.